The PelkQ calculation API tests contain one long test that checks the shipped library ignores every switch the tests' build obeys. These switches are the testCalcMode values, the call counters and a testResult fixture to copy. The whole check sits inside a single PelkQ test, so no other module's test can ask the same question without copying about fifty lines. That question is whether the shipped library behaves as if the switches were absent. The check should be reusable for any module, which only needs to say how it builds a position. The PelkQ test should stay as strict as it is now.

Today TheShippedLibraryReadsNoSwitchOfTheTests does everything itself. It builds a plain position from TwoLoadCases into "ohne.kvx" and runs calc and rtf on it. It asserts that the position's result has abbruch 0. Then, for each case in its table, it builds the same position into "mit.kvx" and adds the switch. The table holds the seven testCalcMode values, the two counters set to zero, and a testResult child with abbruch 0 and the usual message. For each case it expects no throw and no "results" element. It expects the message "Berechnung fehlerfrei beendet.", and fingerprints of "result" and "exports" equal to those of the plain run. It expects both counters still at zero and an rtf file longer than 1000 bytes.

Only two things in this tie it to PelkQ: BuildPelkQDocument(TwoLoadCases(), path) and the fixture's Lib(). Everything else is about the test switches and the library contract. That contract is the same for every calc module, so the logic belongs next to ExpectAbbruch in the shared calc test support. It should take the library and a way to build a position at a given path.

For the build hook I pick a plain function pointer, int (*)(const char*), over std::function or a template. A captureless lambda converts to it. That keeps the header declaration simple and the body out of the header. It matches the style of the Case table, which already uses function pointers for its add steps. Callers that need extra inputs can still bake them into the lambda, as PelkQ does with TwoLoadCases(). The library is passed as const CCalcLibrary&, as ExpectAbbruch already takes it. Lib().calc and Lib().rtf become lib.calc and lib.rtf, and presumably work through a const reference the same way ExpectAbbruch relies on.

Moving the body means the support source needs CTestFolder.h, because the check makes a temporary folder and reads the rtf back through CTestFolder::ReadFile. Fingerprint must be reachable from the support file. It probably already lives there, since the removed test used it and it is not a PelkQ helper, but I still need to confirm that. The header gets a declaration with a comment saying what the check promises and what build has to do.

One subtlety carries over unchanged: ASSERT_EQ and ASSERT_NE inside a void helper only return from the helper, not from the calling test. The plain-run assert therefore still stops before the loop, which is the behaviour wanted. A failing ASSERT_NE(0, hResult) inside the loop returns without closing hDoc or hPlain, exactly as before. I leave the case table, the file names "ohne.kvx" and "mit.kvx", and every expectation exactly as they are. The check must be no weaker after the move. SCOPED_TRACE still names the case, so a failure reported from inside the helper stays readable.

The PelkQ test shrinks to one call of ExpectNoTestSwitchRead, passing Lib() and a lambda that calls BuildPelkQDocument(TwoLoadCases(), pszPath). Its expectations and failure messages stay those of today's test, since only their location moves. Other modules' API tests can then add the same one-line check with their own builder, which is the point of the move.